When the program is started a second time while the first copy sits minimized in the notification area, the running window is not brought back properly. The second start should restore the window from the tray exactly as the tray icon's Open command does, so users get their window back.

Right now the directory's onActivate callback in the CDvrMainDlg constructor calls platform::ui::BringForward(this). That is enough for a window that is already shown, but a window hidden into the notification area also needs its tray state undone. BringForward probably only raises and focuses the window and never touches the tray icon, so the window and icon end up out of step. The tray icon's Open command already handles this path, so I want a second start to go through the same restore logic instead of a separate, thinner one.

I am adding a member, OnSecondStart, to the dialog and pointing onActivate at it. That keeps the tray handling in the class and leaves window_forward.h unused here, so I drop that include. The body should probably reuse whatever Open runs and still bring the window forward when it is not in the tray. A test should cover a second start in both states: window visible, and window hidden in the tray.